When a map that is currently on screen is imported again, the window keeps showing the old pixels. The new image appears only after the map is loaded some other way. Re-importing a sheet should update the open view right away and keep the user's zoom and position.

Today ImportMapCommand prompts for a source and runs ImportWithProgress, which fills a local list of sheetPaths. It reports a failed outcome and then returns nothing. The catalogue comment explains that a sheet imported again keeps its record and has its pixels reread only on its next load. So the map being displayed stays stale, because nothing tells the view that its file was rewritten. The caller has no way to learn which files changed.

I'll make ImportMapCommand return the sheet paths. It returns an empty list when the prompt is cancelled, and otherwise returns whatever ImportWithProgress left in sheetPaths, even after a failure. OnImportMap can then pass that list to the display window, which rereads its current map only if it is among them, keeping zoom and pan, and the result goes through ReportOutcome. Comparing should clean both paths, since the host paths from the import may be written differently from the map's own path. This routes the information through the command rather than having the catalogue code reach into the view. A test should cover three cases: re-importing the shown sheet reloads it with the same zoom and pan, importing a different sheet leaves the view untouched, and cancelling does nothing.